When the journal cannot record a change, for example because the disk is full or the journal folder cannot be written, the user sometimes gets no word of it, or gets a message that blames the file being saved or renamed rather than the journal. Any journal failure that stops a change should reach the user as a journal failure, one a front end can tell apart from an ordinary file error and pass on in its own words. The fault test should prove that every failure which leaves the data different from a clean run was reported. This matters for renaming a project too.

Today JournalScope's hooks, aboutToCommit, written and aboutToChange, call into the log directly. makeDurable, log.append and log.push can each throw a RuntimeError from the file layer when the journal's own file is full or will not write. That error goes up the stack unchanged. The front end that catches it cannot tell it apart from a failure on the file the user was saving or moving. So it either reports it as that file's problem or, where it already handles a failed save in its own words, reports nothing about the journal at all. The fault test is weak in the same way. It only checks the wording when a report happens to mention "/.globalstab/", so a failure that went unreported passes.

The cause is that the journal's failures carry no type of their own. The companion header gains a JournalFailure class derived from RuntimeError, using RuntimeError's constructors. Its comment says a front end should pass it on rather than translate it. My part is to make sure every throw that leaves a journal hook is a JournalFailure. I keep the number and description of the RuntimeError underneath so the message still reads "Disk full" or "Path/File access error".

I could wrap each log call one at a time, but there are many: append in several branches of the switch, push, makeDurable, keepByLink, first, changing. Missing one would bring the bug straight back. Instead I add a small template, recording, in an anonymous namespace. It runs a step, rethrows a JournalFailure untouched and converts any other RuntimeError into one. Each public hook then becomes a single recording call. To keep the lambdas short, I move the bodies of written and aboutToChange into Private::recordWritten and Private::recordChange. Inside Private the d-> prefixes go away, but the logic stays as it is. aboutToCommit stays inline because it is one line.

Some edge cases need care. A JournalFailure thrown from a nested helper must not be wrapped again, so it gets its own catch before the one for RuntimeError. Errors that are not RuntimeErrors pass through as before; I don't want to catch everything and hide real bugs. Early returns still apply: while putting things back the recorders do nothing, and with the log closed recordWritten does nothing. In recordChange I call relative and changing before the switch, as the code does now, so a failure there is also converted. The stat check for SetAttributes still quietly skips a missing file.

Other code has to follow. ProjectInfoPanel loses UpdatePXTocWithProdInfo and its trap wrapper, which probably swallowed or reworded such failures. The rename now goes through renameProject inside the panel's own try, with setBusy(false) passed as a callback. Whatever catch sits around that still needs a look to confirm it lets JournalFailure through in the journal's wording. Other front ends that catch RuntimeError around saves probably need the same treatment.

The fault test should hold the new promise firmly. For each action it takes a clean snapshot with no faults. Then, at every injected failure point, it compares the data as it ended, before recovery. Whenever that differs from the clean snapshot, there must be a report naming "/.globalstab/", and it must say "Disk full" for ENOSPC or "Path/File access error" otherwise. A count of such cases must be above zero, so the check cannot pass without ever running.